The update check and the update download each decide on their own whether a server redirect may be followed. The two copies of those rules have already drifted apart. The update check also requires the target to have a host, and the download does not. Both should apply one shared rule: follow only http or https targets that have a host, and never go from https to http. The rule should be testable on its own, with tests that cover scheme case, non-web schemes, missing hosts and unresolved relative targets.

Right now Updater::onReply resolves the Location target against reply->url(). It follows the redirect only if the redirect count is under maxRedirects, the move is not an https-to-non-https downgrade, and isWebUrl accepts the target. isWebUrl checks that the URL is valid in strict mode, has a non-empty host, and uses http or https. Downloader::finished does much the same with its own isWebScheme helper and its own downgrade check. It checks validity and scheme but not whether the host is empty. So a redirect to "http:///x" is refused by one path and probably accepted by the other.

I'll move the rules into one place, a webaddress header with two functions. isWebAddress covers scheme, host and validity. isFollowableRedirect(from, to) builds on it and adds the downgrade check. Both callers keep their own redirect counting and their own logging, so only the address rules are shared. isWebUrl in the updater becomes a thin wrapper over isWebAddress, because document addresses still go through it. isWebScheme in the downloader goes away. I'm keeping the rule as a plain function instead of a method on either class, so the test can call it directly without a network reply.

The test should fix each edge case on its own row. http to http is allowed, and http to https is an upgrade that is allowed. https to https is allowed even when the target writes the scheme in uppercase. https to http is refused, including when the source scheme is uppercase. file and ftp targets are refused. An empty host is refused. A relative "/y" that was never resolved is refused, because it has no scheme. That last row shows that callers must keep resolving the target before they call the check.